The speech menu's "speak with voice" item text, which names the current voice in Finnish, is worked out only inside the Qt application's update handler. So it can't be tested without starting the UI. It should be computable and testable from the core speech code, with unchanged behaviour.

Today CRavikaApp::OnUpdateSpeakSapi reads the synth type from CRavikaReg and compares it against the bare numbers 1 and 2. It then trims the stored SAPI voice name with QString::trimmed, runs it through FinnishVoiceName, and formats it into kStrSpeakWithVoice with FormatLangText. For any other engine it leaves the item's text alone. Because all of this sits in a Qt handler, none of it gets unit-tested. I'll move the computation into the core speech module as a function that returns an optional string. The handler then only sets the text when a value comes back. I'll compare against kSynteSapi4 and kSynteSapi5 instead of the literals, which probably hold the same values; I need to confirm that. Without Qt, I trim with my own check for space and tab through carriage return. That is narrower than QString::trimmed's Unicode whitespace, which I think is acceptable for stored voice names.

The app file then loses its format, voice_names and lang_module includes, and the core file gains the format and voice_names ones. A test should load a small language module and check three cases. SAPI5 with " Finnish\t" should give the Finnish name "suomi" with the spaces removed. SAPI4 with an unknown name should pass that name through. MPNT should give nothing.